When a VUT declaration is opened with a stored restitution flag but no retificação, the form shows the restitution box unticked while the remembered value stays "S". Closing then detects a change the clerk never made. The remembered indicators should match what the boxes show.

Today abreDeclaracao sets the retificação boxes quietly with defineSemClique and copies the stored saída-alcance value straight into vIndSaidaAlcAo. The restitution indicator probably keeps the stored value too. With retificação unticked, ChkSimRest is left DESMARCADO and the retificação tab is disabled, yet vIndRestituicao stays "S". The change test compares the remembered indicators with what is on screen, so the form looks dirty as soon as it opens. The numbers already avoid this by reading vNrVut and vNrProcAdmFiscal back from the masked fields after loading. I'll do the same for the boxes: after loading, derive vIndMandadoJudic, vIndRetificacao, vIndSaidaAlcAo and vIndRestituicao from the MARCADO state of each box. I'll drop the direct saidaAlcAo copy. Deriving the indicators from the boxes also turns a flag value the boxes don't recognise into "N".

Saving an unticked retificação still has to clear the retificação fields and IND_RESTITUICAO in the VUT row, or the stale stored "S" survives. So a companion write that clears them by ID_VUT_MICRO is needed. Where it gets called still needs a look. The existing test semRetificacaoComRestituicao must now expect vIndRestituicao to be "N", alongside the unchanged checks on ChkSimRest, the disabled tab, and vIndRetificacao and vIndSaidaAlcAo being "N".